The helpers that drive input in our GUI tests have gaps. They cannot open a combo box's popup with the mouse and pick an item from it, so nothing checks that a choice made in a list's popup reaches the program while nothing runs and is refused while a play runs. They can only send keys with no modifiers, which leaves shortcuts such as Ctrl+F4 untested. Their header also fails to build where Qt has no X window system. Tests need to click in list popups, press modified keys, and build on any Qt platform.

The header sends synthetic window-system input through QWindowSystemInterface. `checkMark` finds where a person would click on a check box, and `key` presses and releases a key in the widget's top-level window. That key is always sent with Qt::NoModifier. `close` builds an xcb client message naming our own protocol and delete-window atoms. It offers the message to the native event filters, and if none takes it, it posts a close event. The header pulls in `<xcb/xcb.h>` unconditionally and uses `xcb_client_message_event_t` without any guard. On a Qt built without xcb the header does not compile, which means no test that uses it compiles either.

For the popup tests I want two point finders that follow the pattern of `checkMark`, so the tests never hard-code pixels. The first gives the arrow of a combo box. I fill a QStyleOptionComboBox with initFrom, set editable and SC_All, and ask the style for the center of SC_ComboBoxArrow. Asking the style instead of taking the right edge of the widget keeps the point right under any style. The second gives the center of a popup item. I build the model index from the combo's model, modelColumn and rootModelIndex, then take the center of the view's visualRect. That point is in the viewport's coordinates, and the viewport sits in the popup's own window. The caller must therefore click on `combo.view()->viewport()`, not on the combo, and I will say so in the comment. The popup also has to be open before the row is laid out, so tests click the arrow and process events first.

Ctrl+F4 tests need a modifier. I add a trailing `modifiers` parameter to `key` that defaults to Qt::NoModifier. Every existing call then behaves as before, and the value is passed straight to handleKeyEvent.

For the build, I move the xcb include under QT_CONFIG(xcb) and put the whole native-message path in `close` under the same guard. Without xcb, `close` goes straight to handleCloseEvent with the chosen delivery, which is the same fallback used when no filter takes the message. The doc comment should state this. The alternatives are a separate file per platform or dropping the native path, and either is heavier. The native path still matters on X, where the program's filters may intercept the close.

Tests should pin several things down. A click on the arrow opens the popup. A click on an item in the viewport changes currentIndex and closes the popup while nothing runs. While a play runs, a click on a popup that was already open is refused and leaves the choice alone. A Ctrl+F4 sent through `key` reaches the window as a key press when no shortcut takes it.